The identification-prefix checks for pdfaid and pdfuaid report failures as bare small integers. The meaning of each number differs between the two checks and is tracked only in comments. Callers should get results that name the property that failed, so reports cannot silently mix up codes.

Right now inspect_identification_prefixes returns a std::set<std::uint8_t>, with 4 = part, 5 = conformance, 6 = amd and 7 = corr. inspect_pdfua_identification_prefixes uses 3 = part, 4 = amd and 5 = corr. So 4 means "part" in one set and "amd" in the other, and that is easy to misread wherever these sets are turned into rule failures. The fields in XmpMetadata that hold the results are plain byte sets too. I want a single typed enum, IdentificationProperty, with Part, Conformance, Amd and Corr, shared by both functions. The PDF/UA check just never yields Conformance. I'm doing the same kind of retyping for the extension-schema tests.

The header declarations, the definitions, the two XmpMetadata fields, and any code that maps the sets to rule ids all need updating together. The mapping code probably relied on the old numeric codes, so it needs a careful look to make sure each enum value still maps to the same rule it did before. A test should check that a pdfaid "part" written with a wrong prefix yields Part in one set, that the pdfuaid "amd" case yields Amd, and that both reach the same rule ids as before.